The same ASCII case-folding and case-insensitive comparison code is copied into several source files, each version slightly different. The asset server, the page packer, the HTTP client and the update downloader each carry their own lowering, equality, prefix or suffix check. One of them uses the locale-aware `std::tolower` and only works because its prefix happens to be lowercase already. The goal is a single shared definition that all of these places use. Then ".html" detection, tag-name lowering and header matching behave the same everywhere, and a fix needs to be made only once.

In this file, `mime_type_of` and `serve_asset` rely on a local `ends_with_icase`, which is built on a local `ascii_iequals`. `lower_tag_name` lowers each character inline with its own A–Z range check. The packer has a string-returning `ascii_lower` and checks `.html` by lowering the whole key and then calling `ends_with`. The HTTP client has yet another `ascii_iequals`. The downloader's `starts_with_nocase` folds only the text side, through `std::tolower`, and compares it against the raw prefix. That is fine for the lowercase `content-length:` it is given, but it is a trap for any future caller.

I plan one header, included from each file, that provides a per-character `ascii_lower`, a string-returning `ascii_lowered`, and the case-insensitive prefix and suffix checks. Every caller then switches to these. I name the string variant differently from the char variant so the two cannot be confused in overload resolution or when read. I use plain A–Z arithmetic rather than `std::tolower`, so bytes outside ASCII pass through unchanged whatever the locale. The HTTP client's remaining `ascii_iequals` callers probably resolve to the shared header, but I still need to check that.

The suffix and prefix checks must return false when the text is shorter than the pattern, as `ends_with_icase` does today. Tests should cover several cases:
- `.HTML` and `.Html` keys are still treated as pages, both by the packer and by `serve_asset`.
- A key shorter than `.html` is not treated as a page.
- Mixed-case extensions still map to the right MIME type.
- A `Content-Length:` header in any case is parsed.
- Uppercase tag names come out lowered, while non-ASCII bytes stay untouched.